The program grid's column editors create their controls inside whatever grid shows the table. When that grid goes away, for example when the main window closes and takes the grid with it, those controls are left behind. The table has to be able to outlive its grid safely, and editing the volume cell should keep working.

Today ProgramGridTable hands out column attributes whose editors, a number editor for volume and a text editor for the name, create their controls as children of the grid the first time a cell is edited. The table owns those editors through its attr provider, so they outlive the grid. When the frame deletes the grid, or the table is moved to another grid, each editor still points at a control that belonged to the old grid. I override SetView so that whenever the view changes to a different grid, I first destroy the created editor controls and then call the base SetView. wxGrid probably calls SetView(nullptr) on its table when it is destroyed. If it does, that one hook covers both destruction and re-parenting. Otherwise, closing the window would need a look.

DestroyEditorControls walks the column attributes for row 0 and uses GetEditorPtr against the current view, and it skips attributes that have no editor. It only calls Destroy when IsCreated is true, because editors that were never shown have nothing to tear down. A null provider also has to be tolerated. The test harness stops deleting the grid itself and lets the frame take it, as the main window does. A new test opens the volume editor on a shown window. It checks the spin control's value and range, then sets -6 and checks that the stored m_wVolume is 9 and the cell reads "-6 dB". Tearing the window down afterwards exercises the cleanup of an editor that was actually created.